The play-xm tool refuses modules that the XM format itself allows, such as files written in the older 1.02 and 1.03 layouts or instruments with more than 16 samples, because it applies the magazine's stricter loader rules. It should play any module the format permits. The player's loader should also report why a file was refused, so the user sees the reason.

Today cmd_play_xm validates the image with xm_load_song under the default magazine limits. Only after that does it create the SDL platform and an XmPlayer, and then it calls xm_load again without asking for a reason. Relaxing the limits only in the tool's validation is not enough, because the player would then load the module again under the strict rules. So I pass kXmFormatLimits and a `why` out-parameter through xm_load itself. The platform and player have to be created before the load, and the separate xm_load_song check goes away. I am keeping the default limits as they are, so the game still refuses older layouts.

The writer header moves from tools/xmsynth to xm/, and the include changes here to match. In the player-control test, the failure case on the three junk bytes should now also check that `why` reads "not an XM module". It must still leave the player silent and without a song, so that xm_play fails.